On Windows, creating an anonymous scratch file stream ignores a failure to duplicate the temporary file's descriptor. It goes on to use an invalid descriptor. Creation should fail cleanly with the usual create error and the correct system error code, as it does when the temporary file itself cannot be opened.

In the Windows branch of TFileStream::Anonymous, the code opens a C library temporary file with tmpfile_s and duplicates its descriptor with _dup on the result of _fileno. It then closes the FILE. The duplicate keeps the file alive after fclose, and the temporary file goes away once the last descriptor is closed. The code never checks whether _dup returned a negative value, so a failed duplication quietly yields a stream holding fd -1. I'll switch to plain std::tmpfile and check for a null result. I'll also add a comment on the lifetime so it is clear why the descriptor is taken over.

errno has to be captured right after _dup and before fclose, because fclose can overwrite it. Only after the close do I throw EFileError::createFailed with the shown "(scratch)" path and the saved error, so the FILE is never leaked on the failure path. A test should force _dup to fail if that can be arranged, for example by exhausting descriptors. It should check that createFailed is raised with the right errno and the "(scratch)" path.